The test helper that opens an extra database connection to the test server sets up its PostgreSQL connection by hand. Its settings can drift from how the application connects to a server, and it has no connect timeout, so a server that is unreachable or slow can stall tests for a long time. It should open connections the same way the application does and give up after a bounded wait.

Right now TestHome::otherConnection parses serverUrl() with ParseStoreLocation and builds a QPSQL connection itself. It adds the database under the given name, sets host, user and database name, and sets the port only when server.port is greater than zero, then opens it. That copies connection-setup logic the storage layer probably already has or should have. No connect timeout is passed, so an unreachable server can leave the test waiting. Any option the real code later applies, such as passwords or connect options, would also be missing here.

I plan to use a shared helper in the storage code that turns a StoreLocation into a named QSqlDatabase and takes a timeout, and pass it 10 for the test connection. The helper has to keep the same rule of setting the port only when it is positive. I still need to check that the production code calls the same helper. A test should confirm that otherConnection still opens against a local server, and that the timeout stops it from waiting indefinitely on a bad host.